Showing the window stretches it past its designed width whenever the mode combo box's longest mode name does not fit at the system's fonts, and that widened maximum stays for the session. The window should keep the width it was designed with, every time it is shown.

Right now `raiseWindow` invalidates the layout, calls `adjustSize`, then calls `fitModeComboBox` before showing the window. That helper switches `mp_ComboBox_trigger` to `AdjustToContents`. It compares the combo's size hint with its actual width, and if the hint is wider it raises the window's maximum width and resizes by the missing amount. The `std::max` only ever raises the maximum, so once widened the window never goes back to its designed limit. The combo also keeps the changed size policy for later shows. The result depends on fonts, which is exactly what the design constraints are meant to prevent. I would rather drop this widening entirely than clamp it, because any clamp brings back a font-dependent width. Without it, the combo box lives inside the designed width.

So I remove the helper, its call, and its declaration in the header. `<algorithm>` seems to be included only for that `std::max`, but I will check for other uses before dropping it. `fitDeviceComboBox` is a different routine and stays. A test should show the window repeatedly with a long mode name. After each `raiseWindow`, it should confirm that the maximum width and actual width stay within the designed values and that the combo's size policy is unchanged.